The test sources, this page-packer test among them, do not follow one consistent layout. Function and method bodies open their brace on a new line. Long calls and brace lists wrap at a narrower width than other code in the project. Include order also differs from file to file. This makes diffs noisy and reviews slower, because style churn shows up next to real edits. I want these tests laid out the way the project's formatter lays them out, with no change to what any test does. That way, running the formatter afterwards leaves them untouched.

The page-packer test fixture currently puts the opening brace of every function on its own line: `SetUp`, `write`, `pack`, the free `count` helper, and each `TEST_F` body. The fixture's one-line `TearDown` is already written in the compact form. Several long expressions are wrapped early. These are the list of five page names in `pack()` and the `g_spawn_sync` call. Their breaks leave room that a wider line limit would use. The sibling test files have the same pattern, plus include blocks where gtest sits apart and `common/temp_folder.h` is out of alphabetical order.

I will reformat rather than hand-edit each spot. The rules are: attach the brace to the signature, fill lines up to the project's column limit, and sort and group includes. The formatter should decide every break, so the result is reproducible and stays stable on the next run. The other choice would be to loosen the formatter config to match the old layout. That would preserve today's inconsistency instead of removing it. For the page-name list, the formatter moves the whole initializer onto a continuation line after `for (const char* name :`. That looks odd but is what the tool produces, and fighting it by hand would just be undone.

The main risk is any semantic change slipping in. The test logic has to stay byte-for-byte identical apart from whitespace and line breaks: the argument vector built from `REELSMITH_BUILD_DIR`, the `"/name=path"` arguments, the `G_SPAWN_DEFAULT` flags, the `EXPECT_EQ(status, 0)` check, and the counting loop in `count`. In other files, reordering includes could in principle change behaviour if a header depended on being included earlier. So I should probably check that the moved includes still compile cleanly on their own.

No new test is needed, since nothing behavioural changes. Verification means rebuilding, running the existing suites, and re-running the formatter to confirm it reports no further edits. The other test files in the directory probably need the same pass so the style is uniform.